Price-drop alerts always use the same fixed threshold: a drop must be at least ¥2 and at least 1 % of the price before. Users cannot change this. Some want only big drops, and others want every fen. The alert evaluation should tell drops under a minimum the user chooses, both when a search is checked and when a watched item is read by its id. Alongside this, a search's new-items alert should carry the ids and titles of the items it is about, so an alert history can later show them.

Today `DropWorthTelling` takes only the two prices. It compares the drop against the fixed constants `kMinDropCents` and `kMinDropPercent`, requiring `drop >= kMinDropCents && drop * 100 >= fromCents * kMinDropPercent`. `PriceAlerts` calls it for a watched item found cheaper than before and than any drop already alerted. `Evaluate` reaches `PriceAlerts` for items among those read in a check, and `EvaluateRead` reaches it when an item is read by its id and found on sale. Nothing in these paths lets the caller say what threshold to use, so a user setting has no way in.

I will move the two constants next to a small rule value, `TDropRule`, with the same defaults as the constants. The store can then keep it as a preference and hand it down. I thread a `const TDropRule&` through `Evaluate` and `EvaluateRead` into `PriceAlerts`, and from there into `DropWorthTelling`. Each of these gets a defaulted parameter in the header, so existing callers keep today's behaviour, the defaults being ¥2 and 1 %. I could instead have read the preference inside the evaluation. But these functions are pure over their inputs and tested that way, so passing the rule in keeps them testable and leaves storage out of them. In `EvaluateRead` the rule goes last, after the `memory` out-parameter, so a default can stand there.

There is one edge case to handle. A user who asks for no minimum at all, with zero cents and zero percent, would make the old formula true even for no drop. `PriceAlerts` only calls it when `landed < before`, but the function is public and tested directly. So I add `drop > 0` to the check, and a rule of nothing still needs an actual fall. The percent comparison stays in integer cents as before, `drop * 100 >= fromCents * MinPercent`, so a ¥10 drop on ¥100 meets 10 % exactly. Both minimums must still hold together. A target reached is still told whatever the drop, which this change does not touch.

The new-items alert built in `Evaluate` gets filled with the ids. The new ones come first, then the entered ones, each in the order read, and each has its title from `byIid` placed in `NewIids`/`NewTitles` on `TAlert`. Every id in those lists comes from the items found, so `byIid.at` should not throw. This is what the alert history will record for a round. The store's settings, the history records and the schema bump belong with this work, but elsewhere. The callers that run checks and reads still need a look, to pass the stored rule through.

Tests should pin down the threshold table. Under the defaults, ¥1 off ¥124 is no news, ¥2 off is news, and ¥5 off ¥1000 is under 1 %, so no news. A ¥10 minimum rejects ¥9.99 and accepts ¥10. A 10 % minimum rejects ¥9 off ¥100 and accepts ¥10. A rule needing both minimums fails when only one is met. With nothing asked, a fen is told and no drop is not. The same cases should hold through an item's read, not just the direct call. The new-items test should check that the carried ids begin with the new ones, cover new plus entered, and line up with their titles.